The setup program's install and uninstall need to be more careful.

Today the uninstall deletes files from the folder of whichever copy was started, not from the install the settings record. It carries on after a failed step and reports nothing. A reinstall into a new folder leaves the old install folder behind. Starting setup from an install folder that an interrupted uninstall half emptied counts as a good install. Existing files are overwritten without asking. After an install ends, keyboard focus does not go back to where the user was.

The uninstall should act only on the recorded install, stop at the first failure with a message, and leave a state that the next run can finish. The install should ask before replacing files, refuse an incomplete folder, and tidy up the older install.

Today the class's uninstall steps, `RemoveProgramItems`, `DeleteProgramFiles`, `RemoveSettingsKey` and `PutUninstallerCopy`, all return void, so a failure cannot stop the run. `WriteHandOver` takes no argument, and a separate `RemoveInstallFolders` step runs at the end. `FormCreate` reads "EXEPATH" but keeps only what it needs for display, so the uninstall has nothing to go on except the running copy's own folder. On the install side, `Button3Click` skips the copy when the source is the target folder and otherwise copies straight over. Hiding `Button3` moves the focus, and `BackToIdle` never gives it back.

I want the uninstall to depend on the stored install, so `FormCreate` will keep "EXEPATH" in `StoredFolder_`, and the uninstall will work on `InstallDir_`, which holds the separator. Every uninstall step becomes bool: it shows its own message and ends the run. I order the steps so that each state in between is one the next run can mend. "Version" goes first, so no start opens the main window of a half-removed program, and the settings go last, after the self-removal copy has started. `WriteHandOver` gets the installed executable so the copy removes the recorded install and not the one that happens to be running. `RemoveProgramItems` takes a list of `setup::ProgramItem`, which I only forward-declare in this header. Deleting files becomes a step, `DeleteInstalledFiles`, that works on explicit names. I drop `RemoveInstallFolders`; emptied folders are probably better left to a shared empty-folder helper, which I still need to check.

For the install I split the file list into `InstalledFileNames` and add `CheckProgramFiles` for the case where setup runs from the install folder itself. An uninstall deletes the ".TXT" first, so a folder missing it is no install. `AskBeforeReplacing` asks before copying over files. After the values are written, `RemoveOlderInstallFolder` removes the previous folder when it differs. `AddProgramItems` joins the fallible steps. For focus, a `QPointer` held in `idleFocus_` turns null if the widget is destroyed.

Tests should cover these cases: an uninstall started from a copy elsewhere removes nothing from its own folder; a failed delete stops the run before the settings go, and a second run completes it; a half-emptied install folder is refused; and focus returns after the install. The test fixture now has to write "EXEPATH" and a desktop icon that is a copy of the group's entry.